The benchmark that reports each chain's CPU cost against its "bare floors" keeps private copies of everything it compares against: the oversampling-with-tanhf work, the seven delay lines, the sweeping filter designs, and the list of heaviest parameter values. It even copies the Filter's in-place coefficient write. Other measurements need the same floors and the same heaviest unit settings, and separate copies will drift apart and quietly change what "vs_floors" means. I want one shared definition of the floors and of the heaviest unit settings, used here and elsewhere, with this benchmark's numbers and behaviour unchanged.

Today the benchmark has three free functions: `oversamplingFloor`, `delayLinesFloor` and `filterFloor`. Each one builds its JUCE objects, runs them through `secondsPerFrame` and returns seconds per frame. `floorsPerFrame` adds the three together and caches the sum per (rate, blockSize). The oversampling floor ignores the rate. The filter floor writes each design into the `Coefficients` objects through a `copy` lambda, and that lambda repeats the `assign` helper in the Filter's source word for word. `Chain::applyHeaviest` sets about twenty parameters through a local `set`, mixing per-unit settings (curve, drive, delay length, feedback, cutoffs, envelopes, Q, skew) with chain-level ones (both order switches, the mix, the gains).

The need is reuse. The floors and the unit settings describe the units, not this harness. Any per-unit measurement wants the same baseline and the same worst-case settings. If each copy is kept by hand, the floors stop matching. The coefficient write is the clearest case: a floor that is meant to mirror the Filter's cost should use the Filter's own code, not a copy of it.

So I'm moving each floor into a small class. The constructor does the preparing, and a `process(buffer)` method does one block's work. Then one template, `floorPerFrame<Floor>(blockSize, arguments...)`, builds the floor, times `work.process` through the existing `secondsPerFrame`, and lets it go out of scope. The code also invites a simpler move: put the three seconds-returning functions into a shared header as they are. That would tie the shared code to this timing loop, though, and other users may want to drive the work themselves. Building the floor inside the template also keeps what the old functions did with memory. The seven lines hold four seconds of storage each, so only one floor should be alive at a time. In the same way, the coefficient write moves into a shared `assignDesign`, and the Filter calls that instead of its local `assign`.

For the settings, I split along the line the old comment already drew. The unit-level heaviest values go into a shared `applyHeaviestUnitSettings` that takes the value tree state, with a free `setParameter` in place of the member `set`. `applyHeaviest` here then adds only what is specific to a chain: `signalOrder` and `filterOrder` at 1, `dryWet` at 0.5, input at +6 and output at −6. I need to check that the shared function sets everything the removed list set apart from those five. Otherwise the heaviest chain gets lighter without any sign of it.

Some details need care. The cache key stays (rate, blockSize). The oversampled floor takes only the block size, which matches the old function ignoring the rate. The delay-lines floor takes the rate and the block. The filter-designs floor takes the rate and a flag that I pass as false. I need to confirm against the shared header that false picks the same work as the old loop: both designs every frame, with the sweep, through four biquads. `<array>` is no longer used here, so it goes. The benchmark target must see the new headers, and the Filter source must include `AssignDesign.h`.

For testing, the Filter's coefficients should still equal the normalised `Coefficients::makeHighPass`/`makeLowPass` results for a few settings. Every id the shared settings use should resolve to a parameter, because a missing id gives a null from `getParameter`. And "vs_floors" and the absolute CPU figures should stay about where they were for each rate and block.